When no display is available, nothing currently checks that main-window creation fails cleanly or that the message pump keeps working. A quit request should still arrive exactly once with code 0, so a headless start-up fails gracefully instead of hanging or crashing.

The window-procedure tests cover resuming animation and similar behaviour, but all of them assume a window exists. What happens when the X display cannot be reached is untested. Here createMainWindow should return nullptr, and peekAndDispatch, postQuit and the quit code should keep working without a window. If the pump relied on a connection that was never opened, a headless start-up could crash, or the quit could never reach the main loop. I add a test outside the anonymous namespace. It points DISPLAY at :65000, a display number that no server in the test run uses, and expects creation to fail.

The test should pin down the pump's full sequence. Before any quit, peekAndDispatch returns None. After postQuit it returns Quit exactly once and sets quitCode to 0. After that it returns None again, so a quit is not reported twice. Setting DISPLAY affects the whole process, so this test probably needs to run where that doesn't disturb the other window tests; I should check the order.